When a .pcf file in a set has vector lines but no pcf section opening them, the replay does not name that clearly. This happens when the unit line before "pcf" was edited to something other than "Test", or when the pin block is missing altogether. Replay should stop at that line and say plainly that there is no pcf section, and that the file was not written by kestrix or was edited. A file holding only header and trailer, which a translation where nothing clocks produces, must still replay with no problem.

The replay tests collect problem cases in problemCases(). Each case is a text, the line number expected in set1.pcf, and an exact message. Today the cases cover things like a cut trailer and an empty file. They do not cover vector lines that appear outside any pcf section, which is a distinct inconsistency. I want it reported at the first offending line with one shared message, which I will keep in a constant called kNoSection, because two routes lead to the same state. One route is the unit line renamed to "Board", so the "pcf" after it opens nothing and the error lands on line 17. The other route is the pin block dropped entirely, so the reset lines start at line 7. The message names what would open a section (a unit "Test" line, then "pcf") so the user knows what to look for.

The reader code needs to track whether a section is open and raise this problem on the first line that needs one. I still need to check where that check sits relative to the existing trailer check. The edge case I must not break is a head-plus-trailer file. That file has no section and no vector lines, so it must be accepted even when the header includes comments that mention pcf or blank lines. I'll add a separate test that loops over the plain kHead and a kHead with such comments, and expects no problem for either.